The simulated-device behaviour tests are about to be built into more than one test program, one per transport, with the new umockdev-backed simulated device as one of them. Every program would report the same suite and test names, so ctest would list duplicates and results could not be told apart or picked out by name. Each program's tests should appear under a suite named after its transport, while the test bodies stay shared and unchanged.

Today every test in this file is declared with TEST_F on the SimulatedDeviceBehaviour fixture. That covers the four cases: enumeration strings with the version request, stale reports read one per read, recording the firmware stream with a chosen failed write, and unplugging at a chosen report then coming back as a new device. The suite name is fixed, so compiling this same source into a second program, for example one that goes through the umockdev testbed, gives ctest two identical sets of names. Test discovery would probably collide or shadow one set.

I want the suite name to come from the program being built, not from the source. So I add a type alias named ORV_SIM_SUITE for SimulatedDeviceBehaviour and use that name in every TEST_F. Each target's build can define ORV_SIM_SUITE as a macro, and the alias then takes the transport-specific name. TEST_F probably expands its argument before stringifying it, so the reported suite name becomes the defined name and the fixture class stays shared. If no macro is defined, the alias is just called ORV_SIM_SUITE and still compiles. I prefer this to a ctest-side name prefix because the suite name then also differs in gtest's own output and filters. The build files for each program still need to set the define, and that needs a look. A check worth keeping is that listing the tests for both programs gives distinct names and the same four test cases in each.